The inflate guard has its own Windows test program, and it is meant to run under Wine like the rest of the Windows-side checks. Today nothing in the end-to-end suite runs it, so a regression where the guard lets a fault through, or a failing case, goes unnoticed. The suite should run that program under Wine and fail unless it exits cleanly and reports no failed cases. The DLL-planting tests in the same file should keep checking exactly what they check now, using the suite's single harness header instead of the separate fixture and package headers they include today.

This file holds the DLL-planting checks. LauncherImports runs objdump -p on the launcher, collects every "DLL Name: " entry into a set, upper-cases the names, and expects each one to be in a fixed list of system DLLs. The PlantedVersionDll fixture copies a logging version.dll into the test directory, points BOXLIFT_PLANT_LOG at a plant.log there, and sets WINEDLLOVERRIDES so Wine prefers the native copy. One test shows that a bare-name load is caught. The other runs a probe setup and shows the launcher maps the DLL but never calls into it. The file pulls in install_fixture.h and test_packages.h for InstallTest, the probe setup builders and ReadText.

What is missing is a run of the inflate guard's own test program. It is a Windows executable in the wintests build directory, so it only means something under Wine. The harness here already knows how to run Windows programs. The header comment is the right place to say this file now covers that too. I am putting it in this file rather than starting a new one because the file is already about Windows-side programs built alongside the launcher, and one test does not need a new file. It uses a plain TEST, not the fixture. The program needs no install directory, no planted DLL and no overrides. I run it in WorkRoot() and expect exit code 0. I also expect the output to contain " passed, 0 failed". The exit code alone could hide a program that quits early with 0, and the summary line shows every case ran and none failed. The failure messages print run.output so a broken case can be seen straight away.

The harness is being folded into one header. It now carries the paths, RunResult, the payload writer and the installing runs' fixture. So this file includes wine_harness.h in place of the two separate headers. The probe setup is probably built through a single helper that takes the engine version string, and I switch to that rather than chaining WriteSetup, ProbeSetup and EncodeEngineVersion. The assertions stay as they are: exit code 1, "mapped in setup.exe" present, "from setup.exe" absent, the product installed, and no error.log. I still need to check that the harness's RunResult and fixture keep the names this file uses, such as dir_, ProductInstalled, ToWindowsPath and ReadText.

While I am here, the fixture does not need a log_ member or a Log() helper. Each test can read dir_ / "plant.log" once into a local. That also stops the file being re-read for every failure message. The environment variable keeps pointing at the same path.

LauncherImports can check each name as it parses it instead of building a set first. It keeps a count so that an empty or unparsable dump still fails, now through EXPECT_GT on the count rather than ASSERT_FALSE on the set. If a DLL name repeats, it is now checked twice instead of once, which changes nothing about the outcome. The offset 10 is the length of "DLL Name: ". I will keep the literal and the offset next to each other so the link stays visible.

As for tests, the new case itself pins the behaviour: it fails on a non-zero exit or a missing "0 failed" summary. The existing planting tests must still pass with the same expectations. That shows the header consolidation and the log handling changed nothing they observe.